In the map data window, several buttons look usable but do nothing. "Expand..." on the Expand page and "Join two Map###-/TXT-files" on the Join page can be clicked, but no action follows. On the Single Actions page there is no working way to reach the plain map generator. Users cannot expand a map data file by the margins they enter, cannot join two Map###/TXT files, and cannot generate a plain map from this window. These buttons should run their operations so that the window does what its labels promise.

Right now _CreateControls2 creates PushButtonExpand and PushButtonJoinTXT with add<ui::PushButton> but never sets onAction, so clicks are dropped. The other page buttons (PushButton25, 26, 21 and so on) are wired through the name-to-member table in _CreateControls1. A button for the plain generator, PushButtonGeneratePlain, gets an entry in that table too. Where that control is created still needs a look.

For the two buttons that are built inline, I attach a lambda right at the add<> call that calls PushButtonExpand_Action or PushButtonJoinTXT_Action. That keeps the wiring next to the creation, the same way the ComboBoxExpBot margin call passes its handler. The generate button goes through the table instead, so it is bound like its Single Actions neighbours. The handlers are declared in the header next to DataExpand, DataJoin, DataRotateAndFlip and GenerateLine, which do the real work.

The Expand handler must read its margins through ExpandMargins. Each box's leading number is made whole and clamped to 0..kMaxExpandMargin (255), so the new size, the multiple-of-3 check and the expand call all see the same values. Edge cases include empty or non-numeric boxes, values above 255, and negative input. A test should pin down that clicking Expand calls DataExpand with the clamped margins and that the size label agrees with them. It should also check that Join TXT calls DataJoin with the left and top values chosen on the Join page, and that the generate button is reached through the table lookup by its exact name. The BGM and RFM join buttons are still unwired, which I note for follow-up.